The codebase carries several private copies of little-endian byte loading and storing. The DDS reader has its own `load_u32`. The archive header codec has its own 16/32/64-bit load and store helpers. The GDeflate code has its own `gd_`-prefixed set, and the compressor wraps one of those again. The copies differ in how they are written: some assemble bytes by shifting, others copy memory natively. Nothing keeps them consistent. I want every reader and writer of little-endian file fields to use the one shared implementation, so that a fix or audit happens in one place. Decoded values must not change.

In the DDS reader, every header field (caps, caps2, mip count, flags, the pixel-format flags, fourcc, masks and bit count, the DX10 dxgi format, width, height) goes through a file-local `load_u32`. That function builds the value from four bytes with shifts and ors, so it reads little-endian on any host. The archive code keeps its own `load_u16/u32/u64` and `store_u16/u32/u64` in an anonymous namespace. GDeflate defines `gd_load_le16/32/64` and `gd_store_le32` with `memcpy`, and its header includes a static_assert that the host is little-endian. The compressor adds a `put_le32` wrapper around `gd_store_le32` and writes the 16-bit page count by hand, one byte at a time.

These are four implementations of one idea, and each file has to get it right on its own. The shared header `umbracore/mem.h` provides `load_le16/32/64` and `store_le16/32/64`. Using those everywhere gives one definition of byte order for file formats.

In the DDS file the change is mechanical. I include `umbracore/mem.h`, delete the local `load_u32`, and rename each call to `load_le32`. The signature is the same: a `const u8*` in and a `u32` out. The masking and comparisons around the calls stay untouched, so `dds_get_format`'s low-byte flag check, the `<= 0xFF` guard on `dxgi_format`, and the mip-count fallback to 1 all behave as before. The `dds_fourcc` helper still builds the DX10 code, and the comparison with `load_le32` of the fourcc field is unchanged.

For GDeflate, renaming every encoder call in the same step is a lot of churn. Instead I turn the `gd_` functions into thin forwarders to the shared ones, with a note that they stay until the encoder files move over. The decoder, the page-table reader and the compressor switch to the shared names now. `put_le32` goes away, and the page-count bytes become a `store_le16` call. That form writes the same two bytes as the manual shifts. I leave the little-endian static_assert alone. Other code near the assertion may still read words natively, and I would want to check that before dropping it.

Edge cases come from how the shared helpers are built. If `load_le32` uses `memcpy` and relies on native order, then the DDS and archive paths give up their shift-based endian independence. That only matters on a big-endian host, so it needs a look in `mem.h`. Alignment is not a concern: the DDS header buffer is a byte array read at arbitrary offsets, and both the shift form and the `memcpy` form handle unaligned pointers. The archive header uses unaligned 64-bit offsets (28, 36, 44), and `load_le64` must accept those.

Tests should pin down that decoding is byte-for-byte the same. First, a DDS header with known width, height, mip count, a cubemap caps2 bit and a DX10 fourcc should produce the same dimensions, six faces, the declared mip count and the expected format. A dxgi value above 0xFF should still give UNKNOWN. Second, a round-trip of the archive v2 header encode and decode should keep every field. Third, a GDeflate compress/decompress round-trip across several pages should pass, and the 16-bit page count in the header should match the number of pages.